The benchmark always measures the processor at a block size of 128 samples. Hosts often run larger or smaller blocks, and per-block costs such as the cabinet convolution's transforms change with block size. A figure taken only at 128 can mislead. I want to run the benchmark at any host block size from the command line, with 128 still the default, and have the usage text say so.

At present blockSize is a constexpr int fixed at 128 inside the anonymous namespace, and every configuration prepares and processes in chunks of that size. The command-line loop in main() already handles --seconds, --repeat, --only, --convolution and --path, each followed by a value. The simplest fit is to turn blockSize into a plain mutable global that keeps 128 as its default, and to parse one more option in the same loop. That way every place that reads blockSize picks up the host's size with no new parameter threaded through the row functions. The cost is that blockSize is no longer a compile-time constant, so I still need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert.

Bad input needs a guard. getIntValue returns 0 for text it cannot parse, and a huge value would make buffers enormous, so I clamp the value with jlimit to between 1 and 8192. I also update the header comment and the usage line. A quick check is to run the benchmark at 64 and at 1024 and confirm that both complete and report figures.